Converting a large file in parallel is slower than it should be. Today the file is cut into exactly one part per thread, so each thread gets one large slice. If a thread starts late, the parts end up converted one after another rather than side by side. This happens when a new thread waits on its maker's processor until the scheduler moves it. It also happens when one slice simply takes longer than the others. I want a file to be able to be cut into many smaller parts that a fixed number of threads work through. The output must stay byte-for-byte the same as a single-stream conversion. The first fault in the file must still be the one reported.

Right now `PartStarts` takes a part count and cuts the input at line ends near `size / Parts * k`. `ConvertFileInParts` then converts each part on its own thread. Thread count and part count are the same number. That leaves nothing to balance: the file takes as long as the slowest slice plus however long its thread waited to start. I want these to be separate quantities. `PartStarts` should take the number of threads plus a target part size in the part-sizes struct. It makes `max(threads, size / part)` parts, guarding against a zero part size. `ConvertFileInParts` gets a thread count, and each thread takes the next unconverted part from an atomic counter. The other choice is to keep one part per thread and only fix thread placement. I am doing that too, by keeping new threads off the maker's processor. But it does not help when the slices themselves are uneven, and small parts do.

With parts shared out dynamically, the fault rules need care. A thread must keep taking parts after a fault, so that an earlier part handled by another thread can still report its fault. Then the first fault in the file is the one found. An exception is different: it should end only that thread's loop and be recorded on the part it was working on. The CLI call site now has to pass its thread count. The default for the new part size probably has to keep the old one-part-per-thread result for callers that give only the smallest and largest sizes. The existing assertion that three threads over the test lines give two starts depends on that.

In the test I replace the plain part counts with pairs of thread count and part size. Three pairs use a 1 MiB part, which mostly means one part per thread. Two pairs use small parts (1000 and 5000 bytes) with only 2 or 3 threads, so each thread converts several parts. The output must still equal the whole-stream result, and so must the unknown and dropped counts. The bound on starts becomes `max(threads, bytes / part)`, since there are at most that many parts minus one.

I also want a direct check that a small part size really gives many starts. With 2 threads and 1000-byte parts over the long line text, there should be more than `lines.size() / 2000` starts. The fault test moves to 2 threads and 4000-byte parts. That way the fault probably sits in a part well past the first, taken by a thread that has already converted others. It must still produce empty output and report the fault at the offset of the first UTF-8 error.